The signature search misses headers that straddle the seam between two of its read windows. A header sitting just before a window's end can't be tested there and doesn't lie whole in the next window. Any header, wherever it sits in the file, should be found at its exact offset.

The search reads windows of KDBSignatureWindow bytes, and each window starts KDBSignatureStep bytes after the previous one. Those are now fixed at 10000 and 9984, so consecutive windows share 16 bytes. A candidate needs KDBSignatureProbe bytes: the signature plus the 16-bit header size after it. If it starts within the last probe-length-less-one bytes of a window, it can't be tested there. For it to be tested in the next window, it has to start at or after that window's start. With a fixed 16-byte overlap this holds only when the probe is at most 17 bytes. It probably isn't, because the probe depends on KDBSignatureSize, and the old comment only argues that a "header" lands whole in the second window.

The fix is to derive the step from the probe: step = window − (probe − 1). That overlap is exactly enough, and anything larger would only re-read bytes. I'll move the probe constant above the window constants so the step can refer to it, and reword the comment to match.

A test should place a header at every offset in a range around several window seams, both in the first windows and deep in the file. It should also place one near the file's end. Each case should check both that the search succeeds and that it reports the exact offset.